Importing a flight plan with many waypoints is very slow, because reading each key goes through the whole file text again. Plans of realistic size should import quickly. A plan far beyond any real one should be refused up front with a message that names the limit, and no route should be left behind.

Today IniFile keeps only text_, the UTF-8 text. Every read probably hands that text to the rules in platform/ini.h, which parse it from the start. A plan with N waypoints, read key by key, then costs about N parses of the whole file. I'll keep the parsed form, a platform::ini::Document, next to text_ and remake it at each change, so reads use it and never reparse. I prefer this to a lazy cache built on first read: the reads are const, so a lazy cache would need mutable state, and remaking on change keeps text_ and document_ in step by construction. Load, Save and the byte-for-byte handling of text_ need no change. Each setter must remake the document, and I need to check that none is missed.

Even with one parse, a huge file is still costly. So ImportPln checks the file size and LastWaypointNumber before it loads. It refuses a plan over kMaxPlanBytes (16 MB), or one whose last waypoint number is kMaxPlanWaypoints (100000) or more, before any route is made. The tests should cover waypoint.100000 and a file of 16777217 bytes, both refused with the exact messages and no route. They should also show that waypoint.99999 passes the check, so the import goes on to its usual error that waypoint.1 is missing and the route exists.